Log lines that echo client-supplied text, such as an invalid IP or a scope from the known-IPs endpoint, print that text at full length. A single request can therefore push megabytes into one log line. Such text should be shown in full up to a fixed limit. Beyond the limit it should be cut short without splitting a UTF-8 character, and the line should say how many bytes were left out.

Today `quote` escapes control bytes but keeps the whole text. The API handler passes `item.IP` and the scope to `Warnf` and `Errorf` unbounded, either raw or through `quote`. I want two helpers next to `quote`. One quotes the shown prefix and the other returns it plain with "...". Both append " (N more bytes not shown)" only when they cut something. Adding a length cap inside `quote` itself would change its contract for other callers, so I keep it separate. `scopeForLog` and the handler's log calls switch to the new helpers.

The cut goes at `kLogTextLimit`. If the byte there is a continuation byte, I walk back at most three bytes to a lead byte. When I find one, the whole character is left out. If the bytes are not UTF-8, such as a run of 0x80, I cut exactly at the limit. The tests should pin down several cases. Text of exactly the limit stays whole. Limit plus one loses one byte. A two-byte character straddling the limit is dropped whole. A newline at the limit shows escaped in the quoted form. Stray 0x80 bytes are cut bytewise. Empty text stays empty.